Packing takes its settings through a row of public fields on the pack worker that each front end has to fill in one by one before starting it. The media and data sizes travel as the raw gigabyte text the user typed and are only turned into numbers deep inside the packing steps. Negative, non-numeric, infinite or oversized values therefore go unnoticed until an image tool receives a bad size. I want the worker to be started with one complete, already-checked set of options, with sizes in whole megabytes. Bad sizes should be rejected with a clear message before any packing begins, and the GUI and command line should behave the same way.

Right now the front end creates a `PackThread` and then assigns nine public members before calling `start()`: `depth`, `systemSize`, `patchFolder`, `mediaSizeText`, `dataSizeText`, `mediaEnabled`, `dataEnabled`, `bootPartitionReplaced` and `useCombinedDeviceTree`. `run()` and the step functions read those members directly. Nothing forces a caller to set all of them. A front end that forgets one gets a silent default, such as `false` for a flag or an empty patch folder, and packing goes ahead anyway.

The sizes are the real problem. `dataStep` computes `int(dataSizeText.toFloat() * 1024)` at the moment it runs. Garbage text becomes 0, a negative value becomes a negative size, and a large value can overflow the int. `mediaStep` passes `mediaSizeText` to `makeMediaImage` as text, so that function also has to parse it. The only guard today is in `CheckPack`, which rejects a float of exactly 0. Each front end converts gigabytes its own way, so validation happens late, in several places, and inconsistently.

I'm moving all of this into a single `PackOptions` value that the constructor takes and the worker stores as `opts`. The front end builds that value once and validates it there. `dataSizeMb` and `mediaSizeMb` become whole MiB integers, and `dataStep` uses `opts.dataSizeMb` as given. I could have kept the public fields and added checks inside `dataStep` and `mediaStep`. That would still report errors only after the system and media images may already have been rebuilt, and the GUI and CLI would each keep their own conversion. Because the worker takes options only through its constructor, the compiler rejects any caller that still assigns the old members. It also means the worker owns its own copy, so the front end's state after `start()` probably no longer matters to it.

Several things must keep working unchanged. `run()` reads `depth` once into a local and tests the same `DEPTH_` flags. A `systemSizeMb` of 0 still means 1024. `applySystemPatch` still treats an empty `patchFolder` as "no patch", and its failure text keeps the folder path. `bootPartitionReplaced` still skips the boot image, and `useCombinedDeviceTree` still picks `dt.img` as the second stage. In the GUI, `startPackThread` will just pass the prepared options. `CheckPack` will parse the two size fields through a helper that reports zero or non-numeric, negative, non-finite and too-large values separately; the limit is `INT_MAX / 1024` GB, so the MiB count fits an int. On the command line, a partition size taken from the partition table or the declared image size becomes whole MiB. Anything under 1 MiB or above `INT_MAX` MiB counts as having no size.

Elsewhere, `makeMediaImage` has to accept an int MiB count instead of text. Its other callers and its own parsing still need a look. `makePackOptions` and the header that defines `PackOptions` need to exist and be shared by both front ends.

Tests should check the gigabyte-to-MiB conversion: an ordinary value like 1.5, zero, non-numeric text, a negative value, NaN and infinity, and values on either side of the too-large limit. They should check that whole-megabyte conversion rejects sizes below 1 MiB and above `INT_MAX` MiB. They should also check that a worker built with a given options value sends exactly that data and media size to the image tool, and defaults to 1024 when the system size is 0.